The record register can live on a share used by several PCs, and the Windows file layer is not ready for that. A rename over a record file fails outright if another PC happens to be reading it for a few milliseconds. A leftover-temporary clean-up could take a temporary file that a writer is still about to name. The reload also needs more from the platform: one-pass folder listings with sizes and write times, a precise clock in the same units, a delete that only succeeds on files nobody holds open, and a per-user local cache folder.

Today both writers go through shared helpers in support, `WriteThroughTemporary` and `WriteTemporary`, and a small `TemporaryNamesFor` closure supplies names. The temporary file is written, flushed and closed inside the helper before the caller sees it. In `WriteFileNew` it then sits on disk under its temporary name, with no open handle, until the caller renames it. Once a clean-up of leftover temporaries exists, and the file services are about to gain one that lists the Doc folder and removes leftovers, nothing marks that window. The clean-up cannot tell a fresh temporary from a dead one.

So I want the writer to keep the file open until the data has its name. I am moving the writing into this file. `WriteWhole` loops `WriteFile` in chunks of at most 1<<30 bytes and then calls `FlushFileBuffers`. `WriteTemporary` creates the temporary with `CREATE_NEW`, retries name collisions up to `kTemporaryNameTries`, and hands the still-open handle back in `held`. The share mode is `FILE_SHARE_READ | FILE_SHARE_DELETE`, so the writer's own later rename goes through. `RemoveUnheldFile` is the other half. It opens with `DELETE` access, sharing 0 and `FILE_FLAG_OPEN_REPARSE_POINT`, and deletes through `FileDispositionInfo`. That open fails while any other handle holds the file, on this PC or through the share's server on another one, so a held temporary is passed by. The POSIX side gets the same shape with a locked temporary in place of a share mode. This is better than reusing the support helpers, because they close the file too early. I would rather not widen their interface just for this. `support::CrashPoint()` goes before each write, each flush and each create so crash tests can stop the writer midway.

For the shared-register case I am adding `RenameWhenUnused`. It calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. On `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` it sleeps, starting at 1 ms and doubling up to 50 ms, for up to 2000 ms in total. Any other error returns at once. One cost I accept is that a genuine permission refusal also reports `ERROR_ACCESS_DENIED`, so it takes up to two seconds to surface. The rename callers probably need to go through this function, and I need to check every path that gives a temporary its name.

`ListFolder` uses `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, so a share returns names, sizes and write times in few round trips. It skips directories, hidden files and system files. A missing folder is the hard edge case. An absent Doc is an empty listing only if its parent is still a directory. If the parent is gone too, as when a share drops, that is a failure. An error partway through clears the list, because half a listing would read as deletions. `Now` uses `GetSystemTimePreciseAsFileTime`, which gives FILETIME ticks matching the listing's write times. The POSIX `TicksOf` converts to the same epoch. `LocalCacheFolder` builds `Ombriel\Cache` under `LOCALAPPDATA` and returns an empty path if the variable is unset or cannot be read.

Other pieces move with this. The POSIX platform needs matching writers. The file services gain `ReadRecord`, `IsCopyOf` and `RemoveLeftoverTemporaries` built on `ListFolder`. The reload bench gains a bare listing as a floor to compare against.

Tests should pin down the following:
- A rename over a record held open for reading by another handle succeeds once that handle closes within the patience window.
- `RemoveUnheldFile` refuses a file held open elsewhere and removes an unheld one.
- `ListFolder` returns empty success for a missing Doc under an existing parent, and fails when the parent is missing.
- Hidden and system files and subfolders never appear in a listing.
- A failed write leaves no temporary behind.
- Running out of name tries reports `ERROR_FILE_EXISTS`.